The API header misdescribes several behaviours that hosts depend on, and some of that behaviour is itself wrong. Every relative HEX name is resolved against the program's folder, so a host that passes a name relative to its own working directory loads the wrong file or none. A stop call does not promise that its callback has finished running. Replacing a running data stream does not tell the logger to stop streaming. USBRead drops the rest of any reply longer than one packet. Fix these behaviours and document exactly where files come from, when callbacks end, and what a read returns.

Today `Bridge::resolve` puts every relative name under `programFolder()`, so the library's own `kCommunicationHex` and whatever a host passes to `LoadFirmware` are treated the same way. That suits the built-in programs, which ship beside the executable. It does not suit host-given names: a host that passes "HEX/high.hex" expecting it to be found from its own directory gets the copy in the program folder, or nothing. I will split the two. A `builtIn(name)` helper returns the program folder plus the name for the library's own programs. Host names follow the rules the controller-loading interface has always had: `LoadFile` uses the name as given, so it is resolved against the current directory at call time. `LoadFirmware` and `UploadCalibrationHex` resolve a relative name against the directory captured when the library's globals are initialised.

I will not call chdir to get that result. The process's directory belongs to the host, and changing it would race with other threads. Absolute paths stay as given. If `current_path` fails at load, the captured directory is empty, and the name is then used as given rather than joined to an empty base. The header's "Files" paragraph and the `LoadFirmware` and `LoadFile` comments need to say all of this in plain terms.

A test should place the same relative name in three locations with different code in each: the program folder, the load-time directory, and a scratch directory. It then changes into the scratch directory and checks what each entry point puts at 0x0000. `LoadFile` should load the scratch copy, `LoadFirmware` and `UploadCalibrationHex` the load-directory copy, and `LoadCommunicationFrimware` the program-folder `Communication.hex`. The existing test that passes "HEX/low.hex" and relies on the program folder has to switch to an absolute path.

For callbacks, the code currently holds `liveMutex_` and `streamMutex_`, both recursive, while a callback runs. It checks the stop flag under that mutex and calls the callback with the lock still held. I am moving both to a `CallbackGate` from cabi/callback_gate.hpp, so that the header can promise something exact. Once `USB_Stop_Live_Data`, `StopReadOVD` or `GetCallBack(null)` has returned, its callback is not running and will not run again. A stop called from inside the callback cannot wait for itself, and the header has to say so. The `liveOn_` and `streamOn_` atomics are still needed for checks made while `io_` is held. I also need to document that `GetCallBack(null)` stops a running stream without making a further call.

Replacing a stream is the other gap. `reset` currently just sets `streamStopped_` and stops the timer, so the logger keeps streaming into whatever reads come next. Routing through `stopStream()` should end a stream exactly as it ends by itself: one last call with 0, the stop message 07 B0 94 00 00 00 00, and a drain of the IN pipe. That should apply whether live data or a new stream is taking over. Both the `GetCallBack` and `USB_Start_Live_Data` comments should spell this out. I still need to confirm that every start path goes through `stopStream()`.

The `USBRead` comment should describe reads that continue across packets. A full transfer is followed by further transfers, each waiting up to 500 ms, until one comes back short or `length` bytes have arrived. A 4-byte status reply with echo 0x40 that arrives right behind a reply that filled its packets exactly is held back for the next call. The old advice about passing a length of at least the read size no longer applies, so it goes. Only bytes of the first transfer beyond `length` are dropped. I still need to check that the read path really behaves this way before the comment promises it.